The entity factory keeps its own copy of the level path, separate from the scene's. When the editor picks a level, the factory's next load and blueprint list can name a different file. Both should always see one level path, and the factory should stay valid after the scene is gone.

Today the factory holds a plain std::string levelPath. setLevelPath writes to it and loadLevel assigns it, while the scene keeps a string of its own. Nothing keeps the two in step, so the scene's choice of a level and what init and loadLevelBlueprints read can drift apart. I want the factory to point at the scene's string rather than copy it around. It will keep a pointer that is never null, aimed either at its own fallback string or at the scene's string, and bindLevelPath will switch between them. Passing null copies the current value into the fallback first, so the last path survives. The scene's destructor has to unbind when it is the bound target, since the factory can outlive the scene.

The awkward case is aliasing. loadLevel may be handed the bound string itself, and loadLevelBlueprints reads through the pointer. Both should work on a local copy, so changes to the bound string during loading cannot change what the messages name. A test should bind a scene string and check three things: loadLevel writes back into it, loading from the bound string leaves it unchanged, and an outside edit shows through getLevelPath. It should also check that after unbinding, later edits to the scene's string no longer reach the factory.